Every Noise IK handshake recomputes the static-static X25519 DH between this node and the peer, even though both static keys are fixed for the configured peers. This slows handshake throughput. The engine should compute that value once per configured peer and reuse it. The result must stay correct as peers change on reload.

In engine_new, the peer table comes from build_peers and the engine then moves on to compression and QUIC setup. Nothing computes per-peer DH values ahead of time. So handshake_initiator_new and the responder's read both derive the ss term from scratch each time, with one X25519 per handshake per side. The handshake layer will take an optional StaticDhTable and look up the peer's key there. What the engine has to do is fill that table. I'm adding a static_dh_sync(Engine&) next to peer_by_public_key. It collects every peer's public_key and hands them, with the static private key, to the table's sync. I call it right after build_peers succeeds, so the table covers exactly the configured set.

The table must not drift from the peers. The reload path that rebuilds the peer table also needs to call static_dh_sync, and I still need to check where that happens. A peer missing from the table should fall back to computing the DH inline, since a nullptr lookup does that. Tests should check that a handshake with and without the table gives the same session keys. They should also check that after a reload, an added peer's key is in the table and a removed one's is gone.